Inflection rules can target either whole word classes or, as exception rules, one exact word whose form they replace outright. Nothing lets a rule add a form for one particular verb or adjective while still going through the normal case, sense and politeness checks. We want a verb rule that serves one named word whatever its class, and an adjective rule that serves one named adjective and gives its whole form. Existing rules and data files must behave as before. Reverse search must also find forms made by such rules.

Today an InflectionRule picks its words through appliesTo, a class mask, unless resultClass is WordOverride, in which case it matches `word` exactly as an exception. An AdjectiveRule has no word field. Its `ending` replaces the final i, and for an exception it holds the exact word. An exception returns early in the apply checks, skipping the applied-case, sense and politeness filters. So reusing it for a one-word rule would lose those filters, and it would change the meaning of `ending` and resultClass. What I want is a separate marker: a bit no word class carries, NamedWord at 0x8000. For verbs it is the rule's whole appliesTo, with `word` naming the verb. For adjectives it is set in resultClass, and a new `word` field names the adjective, because `ending` already holds the full form. The reader fills that field only from an 8th field when the bit is set.

I put a pair of namedWord overloads next to the rule structs so the verb and adjective rule checks share one definition. The verb overload rejects an exception rule. The adjective overload must cast resultClass to uint16 before masking, since bit 15 is the sign bit of an int16. A named adjective rule's result must drop the bit from its word class, and its written form keeps whatever kanji the reading allows. The verb index prefilter tests appliesTo against the word's bits, which a named rule can never pass. So it needs a flag that lets named rules through, not just exceptions. While here, the endingColumn comment still says 0..7 and should match the columns the ending table now carries.

Tests should pin down three things. A named rule fires only on its word, even when other words of the same class are present. Exception rules behave as before. Reverse search still agrees with the plain algorithm once the extension rules are loaded, with named words tried against every form.